When the saved longest-run file holds only a single byte, as a truncated write might leave it, that byte should not count as a stored record. The file should be read as having no record, so the current run is saved as the new longest run.

The rows in longestRunIsWritten_data already cover stored records that cannot be right. "record below 1" gives ffff with a run of 1 and expects 0100, the value 1 as two little-endian bytes, to be written. A file of one byte is not yet covered. The reading code probably assumes a full two-byte value, so one leftover byte, such as 07, may be taken as a record of 7, or as a garbled one. A run of 1 would then never beat it, and the file would stay broken for good.

I want a short file handled the same way as an out-of-range value. Any file shorter than a full record means no record, and rejecting it when it is read is simpler than trying to pad or guess the missing byte. The reading code probably needs a size check before it decodes anything; that still needs a look. The new row gives the single byte 07 with a run of 1. It expects 0100 to be written and the last column to be {1}, the same as the "record below 1" row. That pins down that the stray byte is never taken as a value.